Many mail providers no longer accept a plain password for SMTP and expect an OAuth 2.0 sign-in instead. Today the program only knows password login. The main window refuses to send a test mail or start a mailing unless a password is entered, and it has no way to hand a sign-in token to the delivery. When OAuth 2.0 is chosen in the sending options, both test mails and mailing runs, scheduled runs included, should log in with the stored sign-in. No password should be needed. A scheduled run must never pop up a browser.

Right now BtnMailClick checks typedAccount().isComplete(true) before it starts a mailing run, so an empty password blocks it. RunMailing builds its Setup from the state, the typed account and the sending options. SendCurrentMail calls IdSMTP->send(mail) with the prepared mail and nothing else. None of these paths knows about the sign-in chosen in the sending options. So even once the SMTP layer can log in with XOAUTH2 from an access token, the window never supplies one. A user who picks OAuth 2.0 also still gets MsgEnterAccount for a password they don't have.

I'll keep the decision in one place. A private helper, accessTokens(const SignInSettings&), returns an empty AccessTokenSource for password login. With OAuth it returns a callable that asks SignIn->accessToken(settings, renew). The `renew` flag probably lets the caller ask for a fresh token after a refusal. The callable captures the settings by value, which pins the sign-in chosen when the run starts. RunMailing stores it in setup.accessToken and the test mail passes it to send(). I prefer a source over a fixed token string: the token is fetched only when it is needed, and a long run can ask for a new one. The password check then becomes isComplete(!usesOAuth()), so OAuth needs only host and user.

The header needs the SignIn member, the forward declarations and the helper. The constructor wires SignIn's openBrowser and now, and ApplyLanguage sets its language. A scheduled run must take only the stored sign-in and never open a browser. That depends on how OAuthAccount::accessToken behaves and still needs a look. For tests I want to pin down three things: with password login the setup has no access token and the password check is unchanged; with OAuth selected an empty password no longer blocks BtnMailClick; and the token reaches both the test mail and the mailing run.